Opening the parents' progress window reads every game of every child before anything appears, even though the window first shows only one child. With a family that has played for a long time, the window is slow to open. The window should show the child of the most recent game right away and read the rest of the family's games quietly in the meantime. Choosing another child, the "其他孩子" entry and exporting must still cover every game, and the export should keep the store's order. Families without children, and older history files, should behave as they do now.

Today openProgressWindow opens a Store, calls loadAll() for the whole history and hands every game to the ProgressWindow constructor. The window then splits them between games_, for the shown child, and byChild_, for everyone else. Only games_ is drawn at first, so reading all the other children's games and their deliveries only delays the first paint. With children present, the window opens on one child anyway, so I can read just that child's games up front. The store side gives me this through latestChild() and loadAll(child, except).

The plan is this. When the family has children and the store opens, I ask latestChild(), load only those games, and build the window with them. The remaining games go to setOtherGames as a std::future from std::async. The future builds its own Store on the same path, because the window's Store and its database connection belong to the UI thread, and I would rather not share them across threads. With no children, shown stays at -1 and loadAll(-1) reads everything as before. I considered loading the others lazily, only when another child is picked. That would put the same wait on the first click, though, and a background read usually hides it completely.

The pending games have to be folded in at every point that needs them. takeOtherGames drains the future, blocking if it is not done yet. It puts each game into byChild_ under shownUnder(g, family_), so a game of a removed child lands with the games of no child. chooseChild calls it before it swaps games_ into byChild_. exportTo calls it as well, which means exportTo can no longer be const. setHistory drops any pending future, because it receives a fresh full history. Discarding a std::async future probably waits for that thread to finish, which is acceptable there.

Two displays would be wrong while the future is pending. fillChildrenRow decides whether to offer "其他孩子" from byChild_[0], which is still empty at that point. So it also has to offer the entry while others_ is valid, since games of no child may be on their way. For the same reason, refresh's anyGames check has to count a pending future, or the export row would hide until another child is chosen.

allGames currently sorts by id, which was acceptable when everything came from a single store read. Now the games arrive from two separate reads, and the header promises they come "in the store's order". So I sort the same way loadAll does: games without a valid start first, then by started, then by id. I use stable_sort so that ties keep their current order. For a version-one file, latestChild returns 0, loadAll(0) returns everything and loadAll(0, true) returns nothing, so the split still adds up. A window without children also works, because takeOtherGames checks valid() first. I also add an otherGamesRead() query so tests and callers can see whether the background read has finished.

Tests should check several things. Opening with children shows only the latest child's games at first. Switching children brings in the others. The "其他孩子" entry appears while the read is pending. An export made before otherGamesRead() turns true still contains every game in started-then-id order. A game of a removed child shows under no child. On the store side, the selective reads with deliveries and the fallback for the old file format need their own test, including latestChild after a child is removed.